The GUI tests wait for windows with Qt's stock helpers. The default timeout of `qWaitForWindowExposed` is short, so on a loaded machine a window that is slow to appear fails a test that is otherwise correct. The tests should instead wait in one consistent, generous way, so slow machines do not produce spurious failures.

This fixture opens the preferences form by triggering the menu item `mnuInst\xC3\xA4llningar`. It then finds the form and checks it with `QTest::qWaitForWindowExposed(p)`, relying on Qt's default timeout. Other GUI tests make the same call, and some spell out a 120000 cap by hand for `qWaitForWindowActive` and `qWaitFor`. So the waits are inconsistent. Where a test falls back on the default, it can give up early under load.

The other test sources are moving to a shared helper in `gui/wait_qt.h`, and this file should follow. I include the header and swap the exposure wait for `waitqt::Shown(p)`. That puts the timeout policy in one place instead of tuning each call site. The `EXPECT_NE(p, nullptr)` check stays before the wait. I still need to confirm that the helper treats a null pointer as a failure rather than crashing. The behaviour to pin down is simple: the `Open` helper still returns an exposed form, and the tab-clicking tests that come after it still pass.